The test scripts for the emulator have no easy way to reach the newer device behaviour. They cannot send an INQUIRY that asks for vital product data, so the supported VPD pages list and the unit serial number page go untested. LOG SENSE can only be built with an allocation length of at most 255 bytes and no parameter pointer, which rules out larger pages and partial reads. Checking that a serial number or other text appears at a given place in a response means listing every byte by hand. The scripts should cover all of this cleanly.

The helpers here build CDB steps for the scripted tests. Today `inquiry` always sends byte 1 as zero, so EVPD is never set. `log_sense` takes a one-byte allocation and writes it only into CDB byte 8, leaving bytes 5–7 zero. That is enough for the old counter pages. It is not enough now that the device answers EVPD pages 00h and 80h and LOG SENSE serves a supported-pages page, error counter pages, sequential access and TapeAlert. Those pages are built from fixed parameters, and a test may want to ask for more than 255 bytes or start at a parameter code.

I'll add a separate `inquiry_vpd(page, alloc)` rather than overloading `inquiry`, so existing calls keep sending standard INQUIRY untouched. It sets byte 1 to 1, puts the page in byte 2 and the allocation in byte 4, defaulting to 255. That is plenty for a serial of up to MAX_SERIAL characters plus the 4-byte header. For `log_sense` I widen `alloc` to 16 bits and split it across bytes 7 and 8. I also add a trailing `pointer` argument split across bytes 5 and 6, defaulting to 0. The CDB length stays ten bytes and the existing argument order is kept, so current callers such as `log_sense(page)` or `log_sense(page, alloc, pc)` still mean the same thing. The step's expected transfer length is the widened allocation.

For checking text, a small `text_at(offset, text)` expands a string into (offset, byte) pairs. That is probably the form the steps' expected data bytes take, so a test can assert the serial, for example the default "ZV…" form, at offset 4 of page 80h. Tests should pin down the EVPD byte layout, an unsupported VPD page giving ILLEGAL REQUEST, and allocation lengths that span both bytes.